The LV2 adapter drops the plug-in's editor. A plug-in that offers one still has no way to show it inside an LV2 host, while the other adapters already expose it. An LV2 UI that is given instance access needs to reach the editor the plug-in built and its parameter set, from the host's main thread. The editor's controls also need to follow the new values when the host restores a saved state. A plug-in whose editor fails to build must keep running without one.

Right now the Lv2Instance constructor takes the plug-in and checks that it has a parameter set. It then builds the port map, and it never asks for plugin_->editor(). Nothing outside the anonymous namespace can get from an LV2_Handle back to the instance, so a UI with instance access has nothing to attach to. I'll ask for the editor once, right after params_ is checked, as the other adapters do. I'll keep it in a unique_ptr member on the instance. If the call throws, I reset the member to null, so a broken editor costs the plug-in only its page and not its instantiation.

For the UI side I'll add two free functions in plugin_kit::lv2, declared in the adapter header: instance_editor and instance_params. Each takes the void* handle, casts it to Lv2Instance, and returns the editor pointer or the shared Params, or null when the handle is null. Lv2Instance sits in an anonymous namespace with private members, so I'll make the two functions friends rather than add public getters that only they would call. Both are noexcept and documented as main-thread only.

state_restore runs on the main thread, after the plug-in is reset. There I'll call editor_->param_values_changed() inside a catch-all, so an open page redraws every control and a throwing editor can't break the restore. The bundle description also needs a ui:X11UI block when a UI URI is set, which is handled elsewhere. The shared fake plug-in moves into a test header so UI tests can reuse it. Tests should check that instance_editor returns null for a plug-in without an editor and for a null handle, that instance_params returns the plug-in's own set, and that a restore notifies the editor.